When the push-optimal pass runs out of positions, the weighted fallback still takes too long on hard levels. It should search forward from the start and backward from the solved position at the same time, so a solution turns up sooner. The options' comments should describe that behaviour and the weight it needs.

Today SolverOptions says the optimal pass keeps up to optimalStates positions and then hands over to a weighted pass ordered by pushes + weight * bound, with fallbackWeight defaulting to 3. The weighted pass only searches forward. PushSearch can already run by pulls, with its own pull distances built from the walls and the crates' starts, so the fallback can run a pull search from the solved position alongside the push search. isGoal then has a second meaning. By pulls it holds when every crate is back on its start and the worker's region also holds the worker's start.

The comment on optimalStates should now say the fallback runs both ways at once, and the one on fallbackWeight should state that the weight is at least 2. The defaults stay as they are. Clamping the weight probably happens in the solver; I still need to check where. Copying walls cell by cell is repeated in FrozenTargets and PushSearch, so Deadlocks can hand out its wall bytes instead. Tests should pin down three things. A level past optimalStates still solves. A fallbackWeight of 1 behaves like 2. A pull goal with crates home but the worker in the wrong region is not accepted.